Calling the image-labelling function, analyzeImageCallable in the europe-west1 region, always fails with "unavailable" and the message that image analysis is not available on this computer. The app's picture-to-word lookup therefore never works locally. The function should actually run: it should check its input and answer like the hosted one, and it should stay reachable only in its own region. Tests also need a way to hand the service a different image analyser instead of the process-wide one, so the function can be exercised in isolation.

Right now FunctionsService::call has a special case. When the region is kImageRegion and the name is "analyzeImageCallable", it throws FunctionsError("unavailable") before it even looks in m_functions. Every other callable is registered in the constructor's `add` lambda under kRegion. Image analysis has no implementation at all, so callers always get "unavailable" back.

I want to register the callable in m_functions the same way the others are, keyed "europe-west1/analyzeImageCallable". It delegates to an analyzeImageCallable helper in image_analysis.h that takes an ImageAnalyzer and the request map. With that in place the special case in call() can go. I can't use `add`, because it always prefixes kRegion, so I insert under kImageRegion directly. That keeps the name unknown in the default region, and the ordinary lookup gives "not-found" there. The constructor takes an optional ImageAnalyzer* that falls back to ImageAnalyzer::shared(). Existing construction sites keep working through the default argument, and tests can inject a stub. The analyser is held as m_analyzer in the header, with a forward declaration. The lambda ignores the Caller, so signing in is probably not required. I still need to check that this matches the hosted behaviour.

The test that expected "unavailable" now has to pin down two things. In the default region the call gives "not-found". In europe-west1 an empty payload gives "invalid-argument", which is presumably the helper's own input check. Labels coming back from the analyser get looked up through search_by_russian_label. So I'm also adding a dictionary test that "%" and "_" in a label only match themselves and never act as LIKE wildcards.